When a unit reports a setting, its field in the settings or debug tab silently clamps the value to its range or rounds it to its decimals. The operator then sees a number the device does not hold, and pressing ✓ writes that number back. Connecting to a unit also leaves the previous unit's values, height curve and statistics in place until someone reads them by hand. Long by-id port names are cut off in the port box, and the logs accept typing that then ends up in saved logs. All four should be fixed.

Today every reported setting goes straight into its widget. rcv_AdrMb, rcv_SizeLockData and the six coefficient signals connect directly to QSpinBox::setValue or QDoubleSpinBox::setValue. The band goes through a small lambda that truncates the float to int. setValue clamps to the field's range and a double spin box rounds to its decimals, and neither says so. A band of 24 shows up as the field minimum and 0.125 as 0.13. The old test even recorded "the default band clamped to the minimum" as expected behaviour. That is the core defect: the window shows something other than what the device holds.

I want one place that every reported value passes through: showReported, taking a QAbstractSpinBox and a double. A double covers both the int and float signal arguments. For an integer box it truncates, compares the shown value with what arrived, and tells "out of range" apart from "fraction dropped". The flagging (a tooltip, a main-log line naming the field by its label and backup key, and a confirmation before ✓ writes a flagged value) lives in the settings source file. In initConnections I only need a short factory, show(box), that returns a lambda bound to this. I prefer that to writing ten near-identical lambdas or subclassing the spin boxes, since the widgets come from the .ui file. The combo-box signals stay as they are, because index setters have no range problem of that kind.

On connection, _connectedChange currently does nothing when state is true. I add a deviceConnected member and act only on the transition from false to true. On that transition I clear the height curve and statistics through the existing restart slot and read every field. Acting only on the transition matters: a repeated "connected" notification must not wipe the statistics or flood the line with reads. The disconnect path below stays unchanged. Reading all fields probably reuses what pushButton_getAllSettings already queues, and I still need to check that helper.

For the port box, a by-id path can run past sixty characters. fitPortBox, tied to currentTextChanged, asks the style for the width an editable combo needs for the current text, plus two 'M' widths for the cursor and margins. It never goes below the designed 75 pixels. The window has its own minimum size set, so the layout's larger minimum does not propagate by itself, and the wider box would overlap its neighbours. I therefore remember the designed minimum once. After the event loop turns over, once the layouts have taken the new width, I set the window minimum to that designed minimum expanded to layout()->minimumSize(). Shrinking back for a short name then works too, because the stored minimum is never overwritten.

Making both log edits read-only is one line each. I also call setupRecordingIndicator during construction, next to the other view setup. Besides these calls, the header needs the new members and declarations. The settings file needs the field table and the flagging logic, and the recording file needs the indicator.

A test should start from placeholder values in the band, a coefficient and the debug address, then connect to the simulator. Connecting alone should fill them with the simulator defaults, with no spin box carrying a tooltip. Then it should have the simulator hold 24 GHz and 0.125 and press "get all settings". The band should show 100 and the coefficient "0.13", both flagged. The main log should state what the device holds next to what each field shows, keyed as fmcw-band and th-coef-min.